Float nodes' text does not follow their description. ToString on an IFloat gives the shortest round-trip text of the double. Out-of-range and increment error messages do the same. The node's DisplayNotation and DisplayPrecision are ignored, so ExposureTime reads "1234.5678901" where GenApi gives "1234.57", and a fixed-notation Gain reads "6.5" instead of "6.50". The UI also formats floats on its own with three decimals. Float text should match what GenApi's ToString writes for that node's notation and precision, so applications and users see the same text as with the reference implementation.

Today the free function doubleToText tries precisions from 6 up to 17 with "%g". It formats through g_ascii_formatd so the user's LC_NUMERIC has no effect, and it stops at the first text that g_ascii_strtod reads back as the same double. FloatNode::valueToString uses it, and so do the messages in checkRange. The result is exact, but it does not match GenApi. GenApi writes a float through a C++ stream in the classic locale, with the node's display notation and precision applied. Automatic notation there comes out like "%g", fixed like "%f" and scientific like "%e", each with that precision.

I'll replace doubleToText with floatDisplayText(value, notation, precision). It picks the conversion from EDisplayNotation and still formats through g_ascii_formatd, so it stays locale-independent. FloatNode gets a private displayText(value) that passes in GetDisplayNotation() and GetDisplayPrecision(). valueToString and both checkRange messages will use displayText, so error text matches the value text. I keep the formatting as a free function taking notation and precision, not a member only, so it can be used without a node. The read-back check through g_ascii_strtod goes away.

Edge cases come from the description, not from us. DisplayPrecision is an int64 and can be negative or huge, so I clamp it to the range 0 to 17 before building the format string. The format buffer grows to 16 characters to hold any such precision and conversion letter. The output buffer needs more room too. With fixed notation, a value near DBL_MAX has 309 integer digits plus decimals, so G_ASCII_DTOSTR_BUF_SIZE alone is too small; I add 360 bytes. NaN and infinities just go through printf's usual spelling. Precision 0 with "%g" behaves as 1 under C rules, and that matches stream behaviour closely enough.

Other places must follow. The header declaration changes, and the old comment about the shortest round-trip text has to go. On the UI side, deviceValueText currently rounds doubles to three decimals. Floats should instead arrive already formatted by a helper that reads the IFloat's notation and precision the same way, with the same 0 to 17 clamp. The old rounding branch then goes. Any caller that relied on the lossless text needs a look, because the text is now lossy on purpose.

Tests should pin the visible text. ExposureTime set to 1234.5678901 should read "1234.57" at the default precision. Gain in fixed notation set to 6.5 should read "6.50". The validation table inputs should change to match the new display form, "6.50" and "1234.5".